Copying a large number of records from a source database reads the source outside any read transaction, so every statement locks and checks the file separately. This makes big copies slow. Reads should be grouped into short transactions. They should still be short enough that the window's own saves to the source are not held up for the whole run.

Right now the run loop goes through m_request.rows and calls copyRow for each one against m_source. No transaction is open on the source, so each read statement probably takes and releases its own lock and re-checks the file. With many rows that per-statement cost adds up. The obvious fix would be to open one read transaction for the whole run, but a long copy would then keep the window's own saves to the source waiting until it finishes. I'll compromise with a batch: every kRowsPerRead rows (100) I roll back the current read transaction and begin a new one, in a small readAnew helper built on Rollback plus SQLExecute("BEGIN"). If that fails, I fail with the source's error.

Edge cases come next. The first row has to open the first transaction, which the modulo on a zero counter handles. Rollback on a source with no open transaction still needs a check: does it return true there? If it doesn't, readAnew fails on the very first row. After the loop I roll the source back before stamping and committing the target. failWith must also roll back the source when it is connected, so an error never leaves a read transaction open. A test should copy more than 100 rows and confirm they all arrive. It should also confirm that the source can be written afterwards, and after a failure.